Today the device model's parameters depend on the build's language values. A build hands in its five localized work-mode texts, and the work mode is stored as one of those texts. As a result, a configuration saved in one build does not reliably compare equal to the same device state in the other build. Saving also has to go through the language.

The wanted outcome is that a build differs only in the two server entries it starts with. The work mode should be held independently of any display language. Then the same settings and the same write frame result whichever build opens a file.

Right now InitialParameters takes a BuildValues. That struct carries both server presets and an array of five work-mode texts. The function sets the work mode as the text at index 1 of that array. FactoryParameters just forwards to InitialParameters. WorkModeList, WorkModeCodeOf and WorkModeText translate between a code and the build's text by index and exact string comparison.

Because the work mode lives as localized text, anything that reads or writes it needs the build. That covers read-back, the write frame, JSON output and mismatch checks. The tests even have to skip the parameter-difference check when the other build opened the file. The root cause is that a presentation detail leaked into the model.

I'll narrow the build input to the two servers only, in a struct holding server1 and server2, with named presets for the two builds. The work mode then goes through the parameter set's own setter as a code. The initial value comes from a constant rather than a list index.

An alternative would be to keep BuildValues and just ignore its workModes. That would leave a misleading dependency in every signature, so I'd rather drop it. The text-to-code helpers go away here; the UI layer probably needs its own mapping, and that still needs a look. FactoryParameters was documented as equal to the initial values, so I fold it into InitialParameters and say so in the header comment. Utf8 moves into its own header because other code uses it.

Every caller also changes: the random-parameter helper, read-back, the write frame, configuration text and tests. The random generator should draw a code from kFirstWorkMode across kWorkModeCount. The tests should pin two things for both server presets. First, saving and reopening gives the same frame with no differing fields. Second, codes outside their tables still round-trip unchanged.